Pressing Stop during a ping or trace run does not take effect until the echo in flight gets its answer or times out, so the program lags behind the user. Stop should abandon the waiting echo at once, drop any late answer, and report a cut-short run as stopped.

Right now an EchoRequest carries only an address, a payload, a TTL and a time-out. The send loop in the Linux service keeps waiting until the deadline passes or the program is quitting. The ping and trace loops check stopRequested only after send returns, so a Stop can hang for the full time-out. I'll give the request a predicate, `stopped`, that the service asks each time a wait comes back without the answer. When it returns true, the service gives up with its own status code, kStopped, set to -3 so it can't collide with the 11000-range IP codes. I prefer this to widening the Waiter, because the waiter only knows about sockets and the stop is a caller's concern.

Callers need updating. SendEcho should treat kStopped like "nothing went out" and leave the reply record as the last echo left it. The tracer maps it to a stopped ending with no hop line. The ping run writes a "Stopped after N of M pings" line. Because the struct gains a member, the test helper stops using aggregate init. A loopback test should pin down that an always-true stop, paired with a waiter that never reports the answer, returns kStopped.